Sorting the task list on every redraw is slow for large lists. The expensive ranking and the quadratic exchange sort run even when the tasks are already in the requested order, which is the usual case. An already-sorted list should cost almost nothing to re-sort, and the order should stay the same.

Right now sortTasks builds a key per task. For ascending order on the first two columns that key is lowercased. It then ranks indices with std::sort into byKey and follows with an exchange sort that is n * n. On most redraws nothing has changed, so all of that work produces no moves. I'll add a single linear pass over keys just after they are built. If every adjacent pair already fits the requested direction, the function returns early. I'm comparing the already-prepared keys so the check agrees exactly with what the sort compares. Rather than a fresh ordering test I reuse operator< on keys: for descending the check is !(keys[i-1] < keys[i]), otherwise !(keys[i] < keys[i-1]). Equal neighbours therefore count as ordered, and this matches the claim that the exchange sort would move nothing. That claim still needs checking against the rest of the function, in particular how it treats ties in descending mode. When n is 0 or 1 the loop does not run and we return at once, which is fine.

Tests should cover a few cases. An already ascending list and an already descending list must come out unchanged. A list with equal keys must keep its current order. An unsorted list must still come out sorted exactly as before. Ascending mode on the first two columns must treat mixed case as ordered.